The navigation API still uses names carried over from another platform's UIKit-style naming, such as topViewController, pushViewController, popViewControllerAnimated and setKeePassServerDetail. They don't match the Panel-based toolkit and read awkwardly. Callers like the details web-server host should use consistent, panel-centric names with unchanged behaviour.

DetailsWebServerHost forwards a database record to DatabaseDetailsScreen through setKeePassServerDetail. In showAgain it pops the navigation container until the details screen is on top, using topViewController and popViewControllerAnimated. NavigationContainer and StackController are moving to panel vocabulary: topPanel, pushPanel, popTopPanel, popToRootPanel and rootPanel. The details screen's setter becomes setDatabaseRecord, which matches the base::DatabaseRecord type it takes. This file has to follow those renames or it won't compile. I could leave thin forwarding aliases with the old names, but that keeps the confusing vocabulary around, so I'm renaming every caller directly.

The loop logic itself stays the same. It still checks canGoBack first, stops once m_details is the top panel, and still returns early when there is no container. The other callers of the old names need the same update: DropboxFilePicker, DatabaseListScreen, and probably any QML that binds the topViewController property. A test should confirm that showAgain still unwinds the stack down to the details screen and never pops the root.